The source tree is formatted inconsistently. Some files, including this Win32 view, have lines wrapped at a wider width than the rest. Others are wrapped well short of the width the project now wants. Switch statements also mix one-line and split case labels. Every edit therefore risks pulling in unrelated reflow, and a formatting check cannot pass on the tree as it stands. I want the whole tree to follow one agreed layout, with no change in behaviour, so that later diffs show only real changes.

This file already carries a few statements that run past the width the project is settling on. Examples are the INITCOMMONCONTROLSEX initialiser in the constructor, the CreateWindowExW call in MakeWakeWindow, the BitBlt in Paint, and the message-box lambda in InstallHandlers. Other files have the opposite problem. The dialog tests, the setup thread, the default message box and the test harness for setup runs were wrapped at a narrower width, so their calls are split where they would fit on fewer lines. The cause is probably that the formatter's column limit and some style options changed, and not every file was reformatted afterwards. The DefaultMessageBox switch, for instance, now wants short case labels on a single line.

Hand-editing the odd lines would drift again. I would rather run the project formatter over every source file, so the result is exactly what the tool produces and any later check stays quiet. That means this file is reflowed to the narrower width while the others are joined up to it. Nothing is renamed, reordered or rewritten.

A few spots need a closer look after the tool runs. In FixFocus the if with an initialiser, which declares TWinItem* next, now breaks after the semicolon, so the condition sits on its own continuation line. The nested if under "if (form_)" still has no braces, so the target assignment binds exactly as before. In InstallHandlers the call to UiThreadMessageBoxHandler moves onto a new line, and the lambda it is passed now opens on that same line with its parameters realigned. The body, with its choice between main_ and verify_ as owner, stays as it is. The declarations of ShowWin32MessageBox and ShowWin32DebugListing in the header are rewrapped to match. Comments are left alone.

Because only whitespace and line breaks move, no caller or interface changes. Macro-heavy or string-literal lines are where a formatter can surprise, though. I need to check that the escaped byte strings in the dialog tests are joined onto one line without being altered. The expected stderr text must stay identical. I also need to confirm that no line inside a raw string or preprocessor block was touched.

For verification, the build should produce the same objects, and the existing tests should pass unchanged. That includes DialogsTest, which pins the default box's stderr output and its harmless answers, and the setup-run fixture with its message-box handler. Running the formatter in check mode across the tree afterwards should report no differences. That check is what keeps the layout from drifting again.